When a download server offers HTTP/2 over TLS, libcurl may negotiate it for our transfers. Every transfer, meaning the size probe, the ranged segment fetches and redirects, should stay on HTTP/1.1 against such servers. The probe and the segmented download should then behave as they do against plain HTTP/1.1 servers.

ApplyTls already sets per-handle transfer policy. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http,https, then installs any extra CA certificates. It never pins the HTTP version, so libcurl is free to use HTTP/2 when the server offers it over TLS. Header names then arrive in lower case, and the probe and segment code may expect HTTP/1.1 behaviour. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 here covers every handle that passes through ApplyTls. I chain it onto the same rc check, before the early return when no extra certs exist, so it applies either way. It is cheaper and surer than auditing every option site. The cast to long matters because curl_easy_setopt is variadic. I still mean to make the probe read header names in any case, since a server or proxy may send them that way anyway.

A test should start a TLS server that offers HTTP/2. It should check that the probe returns the size, ETag and Last-Modified, and that the download completes with correct content. Every access-log line should read HTTP/1.1, with the expected count of ranged 206 requests.